The main dialog's Create Image and Restore Image buttons do nothing when clicked. Creating an image should save the whole removable disk to a `.img` file the user picks. Restoring should write a chosen `.img` file back to the disk. Without this, the disk cannot be backed up or recovered from a file.

The main dialog already hands each control group to a small helper object: `m_navigation`, `m_searchCommand`, `m_listPanel` and `m_menuCommands`. Most public `On...` handlers are one-line forwards to one of them. Nothing handles the image buttons. I'll follow the same pattern with a new `ImageButtons` member and two forwarding handlers. Its logic lives in its own file rather than growing the dialog. I construct it with `*this` twice, because the dialog is both the job host (`Device`, `ReadControls`, `StartJob`, `StopJob`) and the parent window for the file dialog. The command route table also needs `BN_CLICKED` entries for `IDC_CREATE_IMAGE` and `IDC_RESTORE_IMAGE`.

Both buttons share one file-choosing step. It does nothing unless the drive is `DRIVE_REMOVABLE`. If a worker is already running, the click stops that job instead of starting a new one. Cancelling the file dialog starts nothing. The job covers LBA 0 through `GetLastLba` at the device's sector size. Create refuses with a message when the free space left after the image would be below `kFreeSpaceMargin`. Restore writes at once without asking. I am also declaring `OnReadTest`, so its out-of-line definition still needs a check. Tests should cover: non-removable drives are ignored, a running job is stopped, cancelling starts nothing, the low-space refusal works, and the job parameters are correct.